The French interface texts and French help pages call a tune "air", but here and there they say "morceau" or "morceaux" instead, which a French reader takes to mean something else. The French wording should use "air" throughout, and it should stay consistent as texts are edited later.

The key tests already hold checks on the language files, for instance that no key appears twice in a section. Nothing yet checks word choice, so a stray "morceau" in the French texts or help goes unnoticed. I reword every occurrence to "air" (or "airs"), and I pin this down with a test that walks the French language file plus every HTML file under the French help folder. It reads each one with readTextFile, so the encoding is handled the same way as elsewhere, and it fails with the offending lines so they are easy to find.

The pattern needs word boundaries and must ignore case. That way "Morceau" at the start of a sentence is caught, and the plural "morceaux" is matched too, without false hits inside longer words. SCOPED_TRACE gives the path, so a failure names the file. An unreadable file must stop the whole check instead of passing silently.